When a camera's host field has blanks around it, or resolves to an IPv6 address, the stream URL built from a template comes out wrong. Surrounding whitespace should be ignored, and an IPv6 address should appear in brackets so its colons are not read as a port separator.

ExpandUrlTemplate takes the host text from info.szHost through FieldText and hands it unchanged to platform::ResolveHost, then fills the result into "{%ip}". A stray space typed around the host either fails the lookup or ends up inside the URL. When the resolver returns an IPv6 address, the bare colons collide with the ":{%port}" that follows, so the URL cannot be parsed. I trim the host text before resolving. ResolveHostAddress also gets its own trim, because its callers may pass raw text as well. After resolving, I wrap the address in brackets when it contains a colon and does not already start with '['. The exception is a template that writes "[{%ip}]" itself, where adding brackets would double them. I check that pattern against the lower-cased url, which works because the pattern's letters are already lower case.

An empty or unresolved host still expands to nothing. The header comment needs updating to describe the trimming and the bracketing. Tests should use a stub resolver and cover a trimmed IPv4 name with a port, a bare IPv6 address followed by a port, IPv6 after credentials with no port, and a template that already brackets the address.